Three engine tests about joining a split set when a disk can't be read each repeat the same long setup. They split a source onto 100 kB folder disks, take each disk out once it is written, put disk 1 back and start the join. The copies differ only in the source size and the number of parity disks. One of them doesn't state its parity count at all and relies on the default. I want that setup written once, with each test saying plainly how many parity disks it uses, so the tests read as what they check and not how they get there.

Right now `TakeFromParityTest::AnswersTheFailedDisk`, `WithoutParityDisksTheDiskGivenUpIsAskedForAgain` and `AJoinWithAHoleKeepsNoRecord` all open with the same block. It sets drive 0 to `driveDir` with 100'000 bytes and sets `drives.settings().parityDisks`. It calls `Split`, then loops with `Klar()` and `TakeOutDisk(disk)` while `Armed()`. Then it builds `tmp / "joined.bmp"`, puts in disk 1, calls `Join` and calls `Klar()` once more. Only after that does each test do its own work: corrupting a chunk on disk 2, or checking the record store. About a dozen lines of setup hide the part that matters.

The setup needs two inputs that vary: the source, which each test makes at its own size (250'000 or 150'000), and the parity count. It has one output, the joined file's path, which every test uses afterwards. So I'll add a fixture class deriving from `EngineTest` with one protected helper. The helper takes the source path and a parity count, runs the split, the disk loop and the join up to disk 1, and returns the joined path.

I'll keep `MakeSource` in the tests and not fold it into the helper. `AJoinWithAHoleKeepsNoRecord` has to install `seams.records` before anything runs, and the sizes differ anyway. Leaving source creation and pre-split wiring in the test keeps the helper narrow. The two tests that corrupt disk 2 will still call `PutInDisk(2)` themselves for the same reason: what happens at disk 2 is what those tests are about.

There is one subtle point. The no-parity test never set `parityDisks` at all, so it ran with the default. Passing 0 through the helper makes the intent explicit, but it changes behaviour if the default is not 0. I still need to check the default of `parityDisks` in the settings. It is probably 0, since the test already expects "a set that turns out to have no parity disk". The helper should always assign the value, so no test inherits a leftover setting.

`TakeFromParityTest` is parameterised, so it has to inherit from the new fixture as well as `::testing::WithParamInterface<QuestionCase>`. That works because the fixture is still an `EngineTest` underneath. The two `TEST_F` tests switch their fixture name from `EngineTest` to the new class. That renames their suite in test output, which is acceptable. The fixture gets a short comment saying sets are split onto folder disks of 100 kB, each taken out once written.

No new test is needed, since this is a refactor of test code. The check is that all three tests keep passing with the same assertions. The parameterised cases should still get the same answers to the failed-disk question. The no-parity join should still ask for the disk it gave up. The record store should still go from `kRecord` to `kNone` at the skip. If the no-parity test changes outcome, that tells me the default parity count was not 0 and I should look again.